The bookmark list's column layout doesn't line up with the entries it shows. It sets a tab stop for a chapter column that the rows don't fill the way that stop expects, so bookmark text and dates fall in the wrong place. The list should align with the columns the entries actually use.

In frmBookmarks' constructor, lstMarks gets three tab stops: kChapterStop, kTextStop and kDateStop. Each tab in a row jumps to the next stop. So if the rows hold fewer tab-separated fields than there are stops, the text field lands on the chapter stop and the date lands on the text stop. The result is misaligned columns. The fix is to keep only kTextStop and kDateStop, so the first tab goes to the text column and the second to the date. I'd rather not pad every row with an empty chapter field, because that keeps a useless column and makes row building more complex.

I still need to check the code that formats each bookmark row. I'll confirm it produces exactly two tabs in the expected order, probably a leading position or label, then text, then date. I'll also check whether kChapterStop is used anywhere else or can be deleted. A test should check that the text and date in a formatted row start at the two remaining stops, including text that already contains a tab.